The wind-up resampler's interpolation filter tables are trusted without any check of their frequency response. We need tests proving that every table the resampler selects for a given sample rate and capture speed passes DC at unity, is symmetric, and falls to −3 dB at its intended corner. Otherwise a mistyped or regenerated coefficient would go unnoticed.

rate::WindUpFilter(rate, speed) returns a table of rate::kWindUpTaps coefficients for the interpolated rate. The existing tests check only that in-place resampling matches the zero-stuffed convolution and that normal speeds and unsupported rates are refused. Neither test tells me whether the coefficients have the response they were designed for. A table with the wrong gain or corner would still convolve consistently and pass both.

I want a test over a spread of rate/speed pairs that uses both 44.1/48 kHz and 88.2/96 kHz inputs and several capture speeds. Each pair comes with its expected corner as a fraction of the interpolated rate. For each table the test checks three things: exact symmetry h[j] == h[kWindUpTaps−1−j], since a linear-phase FIR needs it; a coefficient sum within 1e-12 of 1; and |H| at the corner, evaluated directly as a DTFT sum, within 0.05 dB of −3. Each case gets a SCOPED_TRACE naming its rate and speed, so a failure points at the table. The wow-detection filter tests get the same kind of gain checks at the same time, so the test file needs the complex and numbers headers included.